When the server cannot write temp.dbf in the program's folder, a run reports only a bare error code. That can happen when a folder sits in its place or the folder is not writable. The operator should be told which file or folder is at fault and what to do. Also, a run cancelled before it touched the result table should leave the result on screen and its notes in place.

Today checkServerCall turns a failed write or method into text from the HResult alone. The server interface offers no way to pass on its own reason. So I give the interface a virtual lastFailureText that returns an empty string by default, so existing servers keep working. checkServerCall then uses that reason when it has one, but not for the cancel, timeout and disconnect codes, which keep their own messages. The reason alone does not cover the cases the operator can fix, so Calculation also gets two checks. removeTempTable unlinks the previous export and raises an EFileError that names temp.dbf and the cause, with a separate message when a folder sits in its place. A missing file is fine. checkTempTableFolder runs after a failed export and tests whether the work folder is writable. Checking the folder up front on every export would add work for a rare case, so it only runs when something has already failed.

Separately, the form currently takes a run's notes whenever it ended. A run cancelled while waiting for another program's run would wipe the notes of the result still on screen. Calculation therefore records replacedTable_ just before it deletes the result file, and the form counts a run only when the table was replaced or there are failures. The fake server in the tests needs a failureText to return, and should turn a failed DBF write into STG_E_WRITEFAULT. A test should check that a temp.dbf that cannot be written produces the explanatory message.